Internal implementation types such as the archive source, file readers and hash helpers live in the library's public namespace and public header directories. That makes them look like supported API. They should be clearly marked as internal, so users don't depend on them and they can change freely.

Right now DatDatabase's public header forward-declares ArchiveSource directly in quorvane_dat. It stores a std::unique_ptr<const ArchiveSource> and takes one in its private constructor and its static open. ReadOnlyFile, FileExtPolyfill and the other implementation pieces sit in the same top-level namespace. Their headers (corruption, library_boundary, segment_reader, positioned_read, hash_seed, node_offset_set) sit beside the real public headers, so nothing tells a consumer they are private. I'm moving them into quorvane_dat::detail and under detail/ subdirectories. The project already uses quorvane_dat::detail for node_offset_set, so I'm extending that convention rather than inventing a new marker such as an "internal" namespace or a pimpl.

Once ArchiveSource is in detail, the forward declaration here has to be wrapped in namespace detail. Every mention in DatDatabase then needs qualifying: the source_ member, the constructor and open. BatchAccess::file's return type in the batch reader changes the same way, and every include path for the moved headers has to be updated. Any stray unqualified ArchiveSource elsewhere probably still needs a look. A build of the public header on its own, plus the existing open and read tests, should confirm that nothing public changed.